Users who don't want autosaves or backup copies have no way to stop them. The configuration has an autosave interval and a backups switch, but the main window should honour them. With the interval at 0 nothing should be autosaved, and with backups off saving should still write the file but leave no backup copy and no backups folder in the state directory.

The configuration already carries AutosaveSeconds and Backups, and SaveConfig writes them out alongside the FileHistory. I still need to check whether the window ever reads them when it starts with a config path and a state directory. My guess is that the autosave keeper runs on a fixed interval and that every save makes a backup, creating the backups folder under the state directory along the way. The fix is to pass the loaded settings through where the window is built. The keeper takes its interval from AutosaveSeconds, with 0 meaning it never fires. The save path checks Backups before making a copy. That is simpler than stopping autosaves only at write time, and it lets the keeper report its interval.

The easy edge to miss is the folder. Even with backups off, creating the backups directory at startup or before the check would leave a trace, so it should only be created when a copy is actually written. The test writes a config with autosaves and backups off and starts the window with it. It checks that the keeper's interval is 0, then opens a sample, edits a frame and triggers an autosave, and expects nothing kept. A quick save must still write "typed" into the file. Finally there must be no backups of sample.srt and no state/backups directory at all.